Choosing a group for a resource in the resource inspector currently goes out as a global notification, whose object is either the group or, for "None", the project. Every open document's items view hears it and has to guess which kind of object it got. With two documents open side by side, one document's choice should reach only that document's items view. The request should say plainly which project and which group (or the top level) it means. Separately, the "document closed" notification name is spelled out in several places and should have a single shared definition.

Today the resource editor controller posts kResourceGroupOpenNotification on the default notification center. Its object is project.get() when a member moves to "None" and the group's raw pointer otherwise. The existing test records that opaque pointer and compares it with project.get() or office.get(). So a listener gets one untyped pointer and must work out both which document it concerns and whether it means a group or the top level. Because the center is global, every document's items view receives it.

I want the controller to say this through a Qt signal, resourceGroupOpened, that carries the project and the group as shared pointers. A null group means the top level. That is better than putting a richer object on the notification, because the project is then explicit, nothing is broadcast, and listeners connect with a context object so the connection ends with them. Each items view connects to the shared inspector and acts only on its own project. It also has to ignore a group that does not belong to that project. The items-view test pins this down by emitting its own project with another project's group and expecting nothing to change. A new test with two documents checks that nothing at all reaches the notification center while cards are used.

In this test I replace the notification observer with a local QObject listener connected to the signal. I capture both arguments and check that "None" gives the project and a null group, and that choosing "Office" gives the office group. The single-undo-step and editedObject expectations stay as they are.

The close notification has the same problem of scattered names. The project document defines kCloseNotification. The object editor controller keeps its own literal in an anonymous namespace. This test posts DMPopoverEditorController::kDocumentCloseNotification. I will define kDMProjectDocument_CloseNotification once in DMProjectDocumentHooks.h and use it in all of these places. The popover test then posts that constant and still expects the popover to hide and the edited object to clear. The remaining users of the old names still need a look so that none are left behind.